Opening a large or very dense MIDI file in the sound player holds up the interface until the whole song has been read, and nothing bounds how much memory that read may use along the way. A file packed with millions of notes at one instant can freeze the window and take far more memory than its size suggests. Opening should happen beside the interface, which keeps responding, and should stay within a modest memory cost. A newer opening or a stop should abandon the one under way, so only the last file chosen ends up open.

Until now the player's tests open files synchronously through setFileName and check the result at once. In the reading path, ouvrirSon takes no way to be cancelled, and ouvrirMidi reads the file with readAll before handing it to lireMidi. So a slow read sits on whichever thread called it, which is the interface thread. The poste tests are being changed to wait on enOuverture after loading a sound, so opening is meant to finish later, off that thread. This player test file needs coverage for that behaviour and for its memory cost.

The first test builds a 15 MB file of five million notes at one instant with midiDense. It calls ouvrir and checks that enOuverture is true and FileName is still empty right away. Then it waits up to 60 seconds for the ouvert signal, whose first argument must be true, and checks that the song lasts 500 ms. A one-millisecond QTimer must have ticked at least once meanwhile. That tick count shows the event loop kept running, which is more direct than timing the call. For memory, the current resident size after the read would miss a transient peak, so I reset the high-water mark instead. Writing "5" to /proc/self/clear_refs does that, and VmHWM is then read from /proc/self/status. The helper returns -1 when the kernel refuses, and the test then skips the memory check. I put that skip after the functional checks so they still run everywhere. The rise must stay under 128 MB, a small part of the 512 MB a file may cost.

The second test covers abandonment. It opens a dense file, then opens court_ at once, and the next ouvert must leave court_ as FileName. Next it opens the dense file and sends "stop", after which enOuverture must be false with no wait at all. Then it opens midi_. In total the spy must hold exactly two signals, so the dropped openings must never report. It must end on midi_ with Length 59,999. This proves that a stale result arriving late is discarded rather than replacing the newer file.

Other parts still need work. The reader probably has to check the cancel flag now passed as annule through ouvrirSon into lireMidi. The event store needs its byte bound, OctetsMax. The file read must be capped at TailleMaxMidi plus one byte, so a file that grows after its size was checked costs no more.